Reading an exploration sample file is looser than the format it is meant to accept. Today a count such as "2.5" or a number too large for an int, sample pairs split across lines or crammed onto one line, or a pair with a stray third value can slip through or be misread, and the result can depend on the C locale. A null file name is not handled either. The reader should accept only the exact layout: the count alone on the first line, then one line of two finite numbers per sample, then nothing but blank lines. Windows line endings should still work. On any failure the caller's samples must stay untouched.

Right now `ExplorationSampleFile::read` opens the file with `fopen` and pulls values out with `fscanf`: first a `%d` count that must be non-negative, then `count` pairs of `%lf` that must be finite, then a final `" %c"` that must hit EOF, so only white space may follow. Because `fscanf` treats every run of white space alike, line structure means nothing to it. Pairs can wrap across lines or share one, and a line with three numbers simply shifts the remaining pairs. A count of "2.5" reads as 2 and leaves ".5" to be taken as the first x. An out-of-range `%d` is not something I want to rely on. `%lf` also follows the C locale's decimal separator. Finally, `fopen` gets whatever pointer it is given, including null.

I want the reader to check the layout line by line. The cleanest way is to read the whole file into a string in binary mode, split it at '\n', and split each line into words at spaces, tabs and '\r'. Treating '\r' as a blank is what lets CRLF files through, since binary mode does no translation. Each word then has to be a complete token. I will parse the count and the coordinates with `std::from_chars`, requiring that the whole word is consumed, that there is no error, and additionally that the count is non-negative and the reals are finite. That rejects "2.5" and "4294967299" as counts, since the first leaves characters unconsumed and the second is out of range for an int. It also makes number parsing independent of the locale. I prefer this to tightening the scanf format strings, because `%d` and `%lf` cannot be made to insist on a whole word or a line boundary.

The rules become: line 0 holds exactly one word, a valid count. The next `count` lines each hold exactly two valid reals. Every later line must have no words. Before indexing into the lines I check that `lines.size() - 1` is at least `count`, so a short file fails instead of reading past the end. The splitting always yields at least one line, even for an empty file, so `lines[0]` is always there. An empty file gives no words on that line and fails. A leading blank line before the count now fails too, which the old reader tolerated, and that is intended: the count belongs on the first line. A trailing newline only adds an empty last line, which passes the blank-line check. A null `fileName` leaves the stream unopened, so I return false without calling `open`. As before, the samples are built in a local vector and swapped into `samples` only on success.

Whether `write` already puts the count on its own line and one pair per line still needs a look. If it does not, the two no longer round-trip.

Tests should pin down the following. A round trip of written samples must read back. Both CRLF and trailing blank lines must be accepted. These must be rejected: a fractional or overflowing count, a count sharing its line with a number, a pair split across two lines, a line with three numbers, non-finite values, too few sample lines, and text after the last pair. A null file name must fail. On every failure the caller's vector must be left unchanged.